Natives that wrap each JNI call in ZOL_JNI_VERIFY or ZOL_JNI_VERIFY_VOID end up with larger stack frames than they need. The reason is that each step's trace and check arguments (file, line, format and expression text) are kept around the JNI call inside the native itself. Call chains that recurse deeply through a native (Java into native into Java, and so on) need every native frame to stay small. The macros should keep their current meaning, results and log output, but stop adding this bookkeeping to the caller's frame across the JNI call.

Today ZOL_JNI_VERIFY expands to a comma expression. It calls zol_ltrace with ZOL_TRACE_CALL, __FILE__, __LINE__, "%s\n" and the stringized expression. It then evaluates the expression and passes its truth value to zol_jni_lverify, expecting 1, with the same location and text. ZOL_JNI_VERIFY_VOID works the same way, but it evaluates the call on its own and then calls zol_jni_lverify_void. All of this is inline in the native's body, so the compiler builds the argument lists for both helpers right around the JNI call. Some of those values are probably held in callee-saved registers or spill slots across the call, and the native's frame grows with every step it contains.

My plan is to gather a step's file, line and text into one static constant object per step. Three out-of-line entry points in the implementation file will take that object by address. They will forward to zol_ltrace, zol_jni_lverify(1, ...) and zol_jni_lverify_void with exactly the arguments used today, so traces and complaints still name the caller's file, line and source text. Passing the address directly would still let the compiler hoist it into a register that lives across the JNI call. To avoid that, I will use small noinline function templates that take the step's address as a non-type template argument. The caller then only calls a function whose address is fixed, and each thunk should compile to a single jump into the shared entry point. Each macro becomes an immediately invoked lambda that captures by reference. The lambda holds the static constexpr step, calls the trace thunk, evaluates the expression, and returns the result of the verify thunk.

The behaviour has to stay the same. The trace still comes before the expression is evaluated. ZOL_JNI_VERIFY still turns the expression into 1 or 0 before checking it. Both macros still produce an int that is 1 when the step held. The stringized text is still the caller's spelling, so the advice to keep a step on one line still applies. Because the capture is by reference, expressions that use locals, env or this should still work inside the lambda. I need to confirm the project's language standard accepts the address of a local static as a template argument and allows a static constexpr object inside the lambda. Each step also instantiates its own thunks, which adds a little code per step.

The implementation file needs the three new entry points, and the header needs to declare them along with the struct. Existing callers should keep compiling unchanged, but I should check whether any caller depends on the macro being a plain comma expression, for example in a constant-expression or unevaluated context.

A test should confirm that a failing step and a passing step still log the caller's file, line and exact expression text, with the mode-1 trace coming before the check. It should confirm that the void variant still reports a pending exception through zol_jni_lverify_void. It should also pin the return values. A deep Java–native recursion test would guard the frame-size goal itself.